Inputs with several sound tracks, or with subtitles, lose them on conversion: the output gets only one audio track and no subtitles. Video formats whose containers hold several sound tracks should keep them all, and the others should keep a track the user picks (the command line offers --audio-track N, counted from 1, with 0 meaning the input's default). Every picture format should keep the subtitles its container shows.

Today BuildOutputOptions builds the output record from the probed input and the format and preset. Nothing in the record says which of the input's tracks to keep, so the engine creates one audio stream and one subtitle stream from its defaults. I want a separate step, AddTrackOptions, that runs after BuildOutputOptions. It takes a small TrackChoice holding the audio track number, where 0 means "use the default". For formats that keep every audio track (AVI, MP4, MPEG, WMV, MOV in the Video class) it writes "audio_tracks=all". For the others it writes the chosen track number or "default". Any format outside the Audio class also gets "keep_subtitles=1". I keep this out of BuildOutputOptions and its defaulted takenNames parameter so current callers stay the same, and so the track choice can live on the driver and the CLI request.

The lines go into ExtOptions. They must start on a fresh line even when the existing text does not end with a newline. If no format is selected, the record stays unchanged. The engine has to read these keys. When several inputs are joined, it should skip the track choice, because it only reads the first input. Tests should check the exact ExtOptions text for each kind of format, for track 0 and for a track above 0, and for existing text with and without a trailing newline.